The fake PCI device used by the tests accepts any config write verbatim. A real ROM BAR keeps only its address bits above its size plus the enable bit, so the fake cannot answer a BAR sizing probe. Code that sizes the ROM BAR, and the window derived from it, therefore goes untested. The fake should behave like real hardware here.

Today the fake's config write copies the caller's bytes straight into the 256-byte config array with memcpy, after clamping the length to the space left. If you write all address bits to the ROM BAR at 0x30 and read it back, you get the ones back. So the sizing helper being added on the mapping side would see only the smallest size its address mask allows, never the real BAR size. The ROM window clamp could not be exercised. I'll add a romBarMask member to the fake, defaulting to 0xFFF80001, which models a 512 KiB ROM BAR. Each byte that falls in 0x30 to 0x33 takes only the mask bits from the write and keeps the stored bits elsewhere.

I'm doing this per byte, not by special-casing a whole dword write. That way partial or unaligned writes that straddle the BAR still behave, and every other offset keeps the 0xFF mask, so it still writes plainly. The restore write after sizing puts back the original address, which passes the mask as long as it is aligned. Tests can set romBarMask to model smaller BARs. One should check that mapping stops at min(BAR size, window). The serial EEPROM test now expects bytes past 128 KiB to stay untouched.